There is no way to ask whether a model reads itself, either directly or through other models. A model can name another model by a `quilm.models…` path or by a plain table name in FROM, including inside its CTEs. When those reads lead back to the starting model, the checks cannot tell that it lies on a cycle. I want a per-model answer that follows both kinds of read. A CTE name is not a read of a model. A `sources` path is never a model, even when a model bears the table's name.

Today `FromPathArgsQuery` interns one `ModelPathArgs` per path a model reads, and `ResolveModelPath` maps each one to a model file. Plain table names go through `resolve_ref`. Alongside this, `ResolveModelPath` stops answering `sources` paths with the namesake model, so a source table no longer counts as a read of a model. Nothing yet walks these edges transitively. I am adding a memoised `ModelOnCycleQuery` keyed by file and workspace that says whether the model's upstream reads reach the model again.

I make the walk iterative, with an explicit stack and a `seen` set, rather than a recursive query per upstream model. Recursing through memoised queries on a cycle would probably make a query depend on itself, and I need to check how the framework handles that. The walk starts from the file's own reads and returns true as soon as any read resolves to the file. Every other model is expanded at most once, so the walk still ends when there is a cycle that does not pass through the start. Unresolved reads, such as unknown names or source paths, are skipped.

Plain names come from a separate `FromTableNamesQuery`, so the walk rests on a narrow memo rather than the whole outline. It reads the `TableName` items of each CTE's FROM and of the outer FROM. It drops duplicates and any name that matches a CTE anywhere in the outline. That means a CTE named like a model hides the model throughout the file, which is coarser than positional scoping. I still need to confirm that `std::hash<SourceFile>` exists and that `<algorithm>` is included, and to declare both queries in the header.

Tests should cover these cases:
- a model reading itself by path and by name,
- a two-model cycle,
- an acyclic chain, which gives false,
- a cycle upstream that excludes the start, which gives false and terminates,
- a CTE shadowing a model's name,
- a source path named like the model.